The win32 backend holds more than it should. Running a dialog modally is implemented there: counting and disabling owners, keeping only the first result, and turning a destroy request into a cancel. The link between a native window and its CWnd object, including temporary wrappers, also lives there. Any other backend, including the testing one, would have to copy all of this and could drift from it. I want that framework behaviour to be platform-neutral and written once. The native layer should supply only the window primitives, and modal runs and attachment should behave the same everywhere.

Today RunModal in the win32 dialog code opens the dialog from its template and marks it inModalRun. It disables the owner only when its modalDisabled count goes from zero, runs the native loop, and re-enables the owner before closing the window so that the owner gets activated. It then reads modalResult and destroys the window. EndModal ignores every call after the first and posts a WM_NULL to wake the loop. Destroy in the window code has its own rule: a dialog still in a modal run gets EndModal with IDCANCEL instead of being torn down. Attach, AttachedTo, TemporaryWrapper, Send and Forget all work on fields of the win32 Window struct. None of this policy is about Win32.

I plan to move those fields (attached, temporary, modalDisabled, inModalRun, modalEnded, modalResult) into a record type that Window derives from. Window gets a virtual destructor so that deleting through the base frees ownFont, and Forget becomes a plain delete. The backend then exposes only narrow steps, and the shared code builds RunModal, EndModal, Destroy and Send from them. Those steps are: open and close the dialog window, which now take HWND; enable or disable the owner natively; show the window and run the loop; wake the loop; destroy the native window; and map an HWND to its record. I keep the WM_NULL post and the loop's check of modalEnded as they are. Started goes through a shared ModalRunStarted hook and no longer asks for the observer itself. Utf16FromWindows1252 moves into detail so that shared code can use it too.

Some things still need a look. The base record's destructor has to do what Forget used to do: clear the attached object's m_hWnd and delete the temporary wrapper. The shared Dispatch has to keep catching CException, reporting it and returning 0, as Deliver did. The ordering has to hold: owner re-enabled before CloseDialogWindow, owner nullptr skipped, and a missing template returning -1. The testing toolkit's modal helpers now need the internal header.

Tests should pin several things. Nested modal runs re-enable the owner only when the last one ends. A second EndDialog does not change the result. Destroying a dialog in a modal run yields IDCANCEL. The observer's Running fires once the loop has started. A temporary wrapper is gone after the native window is destroyed.